Several console tests need a query that keeps running: interrupting with Ctrl+C, pasting text while a query runs, and the status bar's "running" message. They currently use a predicate that calls itself forever, which probably keeps growing the engine's memory or stack while it runs. A test could then end on an overflow or strain the machine instead of checking what it means to check. I want these tests to use a query that stays busy for a long time, uses a fixed amount of memory, and still answers an interrupt.

The fixture in SetUp loads p(1), q(2), id(X, X) and the clause r :- r. Three tests type "?- r." and press Return. CtrlCWithoutASelectionInterruptsTheQuery checks after 100 ms that the run channel is not idle. The paste test types lines while the query runs. The status-bar test waits for a message containing 実行中 and then checks that it also contains Ctrl+C. Each of them only needs the query to stay running for the length of the test. But r :- r probably adds a frame with every call unless the engine reclaims the last call. If so, memory keeps climbing, and the query could die with a resource error, so the channel goes idle and the tests fail for the wrong reason.

My fix is to keep the program's depth fixed and let backtracking supply the running time. Ten digit facts, d(0) through d(9), and a clause busy that chains d eight times and then calls fail give 10^8 combinations. That lasts for minutes, and the choice points never go deeper than eight. Ending on fail means no answer is ever printed, so nothing reaches the console output or ends the query early. I prefer plain facts to a built-in like repeat or between/3 because they use only unification and backtracking. p, q and id stay as they are, so the other tests are unaffected.

One thing still needs a look: whether the engine checks for an interrupt while it backtracks, as it does during deep recursion. The Ctrl+C test depends on that. The tests should still pin down that the channel is busy shortly after Return, that Ctrl+C without a selection ends the query, that pasted lines are entered in order, and that the status bar names the running state and how to interrupt it.